The import checks only run on rows read from a CSV spreadsheet, so the new ways of changing units, SQL statements and mod patches, cannot get the same validation before anything is written. Rows from those sources should be checked by the same rules: unit numbers, duplicate units, cell values, names and appended units. Their problems should read naturally, naming the unit and the column by the name the source uses. Spreadsheet row numbers and column letters mean nothing there. The closing line should say what the rows came from.

Today ImportPlan learns its columns only from a CSV header through readHeader, then feeds each line through takeRow and readRow. Every problem is reported as "row N, column X \"Label\"", using columnLetter and the column's label. Statements and patches have no header line and no spreadsheet position. I want them to reuse readRow, applyCell, checkFindings and checkAppends rather than duplicate those rules. So I need a second way in that supplies the columns directly and then passes in one row per unit.

I'll add beginUnitRows, which takes the Column pointers, the names the source gives them, and a source phrase such as "the statements". It sets rowsByUnit_, locates the "Unit" column, and collects the class-name and nationality columns, which are checked last. It then marks the header as read. takeUnitRow counts the row and calls readRow, and endUnitRows runs checkAppends. The caller has to include a "Unit" column and give rows in unit order, and I'll say so in the comment.

problem() gains a unit argument. When rows are by unit it prints "unit N, column Name: reason". If the unit number itself is bad, the unit is not known yet, so I pass -1 there. UnitUpdate now records its unit, so later findings can name it. source_ is for the closing line, and that formatting still needs wiring wherever the summary is built. Tests should cover a bad cell from unit rows, where the message carries the unit and the column name. They should also confirm that CSV messages keep their row and letter form.